The engine loop sound (fx_player_move.wav) comes out as a high whine rather than the low drone it is meant to be. It should be a hum well under a kilohertz that still loops seamlessly. Separately, writing the generated files should fail cleanly: an error should name the file that could not be produced, and a failed music render should not leave a worker thread running. The embedded sound copies must match a fresh generator run byte for byte.

In renderEngineLoop, kCycle is set to kRate / kLength, a frequency in Hz, and the comment says cycle k repeats at k * rate / length Hz. The phase accumulators are probably advanced by a per-sample step, a fraction of a cycle, not by a frequency. So multiples of kCycle produce a pitch far above the intended one, and it likely aliases into a whine. The fix is to make kCycle the phase step for one cycle per loop, 1.0 / kLength. Then k * kCycle still gives a whole number of cycles over kLength samples, so the loop stays periodic, and the tone comes out at k * rate / length Hz. The comment says k = 36 gives 77.5 Hz. Changing the constant rather than every call site keeps the existing multipliers meaningful. I still need to check that each use of kCycle feeds a phase step and not a filter cutoff in Hz. I'll pin the result with a test that counts zero crossings in fx_player_move.wav and requires the dominant pitch to fall between 40 and 600 Hz.

writeBytes throws std::runtime_error from the DSP layer, and that mixes file output into the encoding code. I'm moving output to a shared writeOutputFile(outDir, name, bytes) helper, including the stereo fx_menu.wav, and dropping writeBytes and its includes from the DSP files. In the music generator, the threads now only encode. The files are written after join, and failures are reported through failGenerator with the track name. A test comparing embedded assets against a fresh run guards reproducibility.